The pan gesture has two separate test cases: one for beginning, hysteresis and cancellation, and one further down, after the arbitration tests, for velocity. Each case sets up its own fixture and attaches its own pan recognizer. Like the other suites being consolidated, the pan tests should be one case that covers all of this behaviour in a single run. That means fewer separately set-up cases and all the pan checks in one place. Nothing about what is checked should change, and the velocity expectation must stay exactly as strict as it is.

There are two pan tests today. The first attaches a pan to the window, steps it through the hysteresis (a press of exactly the hysteresis does not begin it), and ends by showing that touchCancel fails a pan that had not begun, leaving the recorded states at kBegan then kCancelled. The second sits after the arbitration tests and attaches its own fresh pan. It drags from y 50 to 65 after half a second, to 85 after 0.3 s more, and to 105 after 0.01 s. It then expects velocityInView: to give 40 / 0.31 in y. That figure is measured over the last tenth of a second plus the sample before it, not over the whole drag. I want that velocity sequence appended to the end of the first test, keeping its explanatory comment, and the standalone case deleted. The merged test's name should then describe all three behaviours.

The main thing to think through is what carries over once the velocity drag no longer starts from a fresh recognizer. It now runs on the same pan right after a touchCancel left it failed. The new touchDown has to return the pan to a usable state, and velocity tracking must start clean. If samples from the earlier presses leaked into the window, the expectation would drift. So the merged test asserts a little more than the old one did. The fixture's clock also keeps running from the earlier advance calls, but velocity depends only on time differences between samples, so the expected value stays correct.

The old test ended with touchUp at {100, 105}. I keep that so the pan finishes its sequence and the fixture tears down as before. The tolerance stays at 1e-6, and the arithmetic is unchanged: 40 points, from 65 to 105, over 0.31 s. This covers the 0.01 s movement inside the tenth and the 0.3 s sample before it.